The damaged-data test support carries its own subprocess runner. It watches the game's exit, output and memory, can drop root's override powers, and reads state dumps. The scenario helpers have a separate, thinner runner for the same job. Two runners that drift apart mean two places to fix. Hostile tests also cannot run the game as an ordinary player would. The hostile support should go back to making damaged data only, and the tests should use one shared runner.

Right now the hostile_data header declares RunOptions, RunResult, run_game, sanitizer_reported, Dumps and dumped_values. Its source file forks VELMORA_BINARY with its output piped back. It applies the env map, where an empty value unsets a variable. When without_override is asked for under root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set; in every case it then sets an alarm and execs the game. It reads VmRSS from /proc on every pass while polling the pipe, and keeps a sample about every 200 ms. The scenario header has its own RunResult with only exit_code and output. It also has run_velmora, which has no memory or signal reporting.

I am moving the richer runner into scenario as run_program. It takes the binary as a parameter and adds an as_player mode. In that mode env is the whole environment, root drops to nobody, and the program starts in a given dir. run_velmora then becomes a thin wrapper over it. I could instead make hostile_data include scenario and forward to it, but that keeps two names for one thing. The hostile header should describe damaged data only. So the runner, the dump readers and the includes they pulled in (fcntl, prctl, wait, chrono, map and so on) all come out of it.

The one new helper this header keeps is sample. It returns the damaged sample with a given label, or an empty one if there is none. Callers need updating. The startup tests become a whole_game::GameRun fixture and use scenario::RunResult. Every other user of hostile::run_game, sanitizer_reported or dumped_values probably needs the same switch, and I still have to check for them. Tests should pin down that setup_refused is set when without_override or as_player cannot be arranged. They should also check that peak and last RSS still get filled in.